The end-to-end tests for mavlor-cli's freedb and MusicBrainz commands each carry their own copy of the same code: making the three-tone album MP3 with lame, checking a search run's exit status and output, and running a split and judging every written track by name, tags and decoded length. The copies already drift, for example in which field holds the expected length. I want the shared parts held once so both suites check splits and searches the same way, and so further CLI tests, such as one for splitting at silences, don't need a third copy.

Right now each suite's initTestCase calls EncodedAudio::encode with the same three tones (4 s each at 330, 550 and 770 Hz), 44100 Hz, two channels and -V2. Each search slot runs runCli and compares status and stdout, checks that stderr contains the expected text, and, for a usage error (status 2) whose message has no "--", insists on exactly one line. Each split slot builds the split command with --out and --quiet, adds --tracks when a selection is given, checks status and stderr, then lists the *.mp3 files in name order, formats "name|tags|rounded seconds" and compares each decoded length with the expected one, allowing 0.027 s plus one 1152-sample frame at 44100 Hz.

These are the same routines with only the source arguments and the field holding the expected length changed. The MusicBrainz version reads the expected length from field 4 of the track row and the freedb version from field 3, because the two tag formats have a different number of fields. I will move the three routines into the shared CLI test support, probably next to runCli in clirun.h. Both suites already include it, and encodedaudio.h can then leave both test files. The split helper takes the source arguments (split, input, source option, id, --server, address), the output folder, the selection, the expected status and stderr, the expected rows and the suite's own tagOf. Passing tagOf as a callable lets each suite keep its tag format. The helper must find the expected length without a fixed field index, probably by taking the last field, and I need to check that this holds for both suites' rows.

I could have kept one local helper per file. That would leave the tolerance and the one-line-error rule in two places again, and that duplication is the problem I'm fixing. I leave alone the check that differs: MusicBrainz also asserts that a failed split leaves the output folder missing or empty. That check stays in its own slot after the helper call, so it needs `out` computed there, while freedb can pass the folder path inline. The QDir include can leave the freedb file once it stops listing files itself.

On edge cases, the helper must still add --tracks only for a non-empty selection, and must still require stderr to be empty exactly when no error text is expected. The search helper has to keep the "--" exemption, because option errors may print more than one line.

The existing data rows of both suites should pass unchanged through the helpers. That is the test of this refactor: same rows, same tolerances, same comparisons. After that, the silence-splitting path that CommandLineJob now handles can get its own CLI test built on the same three-tone file and split check.